When a dot sits in a dense cluster, label placement often fails or lands the label far away. The nearby positions are all blocked, and the ring search outward then puts the box at an odd angle with a long, crossing leader. Labels for crowded dots should instead stack neatly in a column just to the left or right of the dot, with short leaders, before the far-out fallback is tried.

Right now AroundDot offers a handful of tight positions around the dot: the four corners offset by r, then centred above and below at `gap`, with costs from 0.2 to 0.7. After that come rings running outward up to 40, each placing the box's nearest side `d` away along some direction `a`. In a crowd the tight spots collide, and the ring candidates scatter in angle. Whatever wins is usually diagonal and its leader cuts across other dots. I want a middle tier: a vertical column of boxes 24 px to either side, shifted up or down in 7 px steps over steps −20..20. Each leader runs from just outside the dot's radius (r + 1) to the middle of the box's near side.

Cost starts at 1.2 and grows by 0.15 per step, so it sits above the tight positions and prefers rows near the dot's own height. Whether it should also undercut the rings' costs still needs a look. The leader length can't be zero, because nx is always at least 24 px from x. A test should crowd a dot so the tight spots are blocked and check that the chosen placement is 24 px to one side, with a horizontal-ish leader. I'm also tidying the Liang-Barsky comment wording in Segment::Crosses.